The transfer-format source does not match the project's formatting style. Several `if`/`else` chains put the statement on the same line as the condition. Some trailing comments and a wrapped ternary have alignment that the formatter would not produce. In a neighbouring header, one return expression runs past the column limit. A formatter check over these files therefore reports differences, and that noise hides real changes in review. The wanted outcome is that these files pass the formatter cleanly, with behaviour exactly as it is today: the same encoded bytes, multipliers and compression results.

The code already works, so this is only about layout. `CalibMultiplier` picks a power of ten with a chain of one-line `if (a < 1e3f) p = 1000000;`-style branches. `Xfer_Compress` ends with a one-line `if (w->comp == kCompDiff) CompressSamples(...); else w->comp = kCompRaw;`. The formatter the project uses wants each controlled statement on its own indented line. It also wants two spaces before a trailing comment, but the `kScaleMicro` and `kScaleCalper` declarations have three. The continuation of the ternary in `xfer_EncodeCnf` is indented one column too far to line up under the `?` branch. In the other header, `Get32` builds its value in one long line that needs wrapping before the final `u[3]`.

I could add braces around the single statements, and they would read well. But braces would be a style decision of my own, not what the formatter produces. If I add them here, the next formatter run and any hand edit can disagree again. So I apply exactly the formatter's output and touch no tokens. Only whitespace and line breaks move. The NaN comment in `CalibMultiplier` stays where it is, because a NaN still fails every comparison and falls through with `p = 1`. The dangling `else` in `Xfer_Compress` binds the same way after the split, because there is only one `if`. I should still look over the rest of the project's sources for the same patterns, so the formatter check passes across the whole tree and not just these files.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. That includes any that check `CalibMultiplier` at the 1e3 to 1e8 boundaries, the round trip of `xfer_EncodeCnf` for both station formats, and `Xfer_Compress` choosing between differencing and raw. A formatter check in CI is what should pin this down from now on.